The teletext sample test for the PES filter is heavier than it needs to be. It carries includes and a file-level row type that only this one test uses. It fills the platform in field by field, and it tracks early packets with a counter and an index that are only reported after the loop ends. The neighbouring filter tests are being tidied into a shorter, more direct style, and this test should read the same way. It must still check that teletext reaches the decoder whole, in order and never early, within the same lateness bounds.

Today the test reads the teletext packets from the French broadcast sample into a reference list. It runs them through the simulated demux and a recording decoder once per clock row, then compares what arrived against the reference. For each packet it checks that the bytes and the PTS match. If the decoder saw the packet at an STC below its PTS, it bumps an `early` counter and remembers the first such index. It then pushes the lateness in milliseconds, dividing by a file-level `kTicksPerMilli` of 90. Only after the loop does it `EXPECT_EQ(early, 0)`, and then it checks the median and maximum lateness against the row's bounds.

Most of that scaffolding adds nothing. Nothing else in the file uses `Row`, so I will declare it inside the test body, next to the `rows` table, as the only place that needs it. The constant for 90 ticks per millisecond is used once, and 90 kHz is the standard PTS rate, so an inline `/ 90` says just as much. I will make the reference lookup a `const std::vector<uint8_t>&` straight to `reference[k + i].bytes`. That way the byte comparison and the `PESFilter::GetPTS` call read from one name, and the temporary `size` goes away.

The one real change in behaviour is the early-release check. I mean to replace the counter with an `ASSERT_GE(got[i].stc, pts)` inside the loop, with a message naming the packet. That stops the whole test at the first packet released before its time. The old code kept going and also reported the lateness bounds. The loss is small, because the bytes and PTS checks in the same loop are already fatal asserts, and a packet released early is a failure worth stopping on. The message still gives the first offending index, which is what `firstEarly` was for. One edge case matters: a late packet gives a non-negative difference, so the sorted `lateMs` and its median and maximum checks behave as before whenever no packet is early.

For the platform, I will use brace initialisation with the IO, the clock and the `Paths::Under` value in that order, as the stress test now does. That only compiles if `Platform` stays an aggregate whose fields are declared as io, clock, paths. Since the stress test relies on the same thing, the two should stay in step. `io.Attach(platform.paths.demux, ...)` still reads the member afterwards, so that stays correct.

Dropping `<cstdint>`, `<string>`, `platform/clock.h` and `platform/platform.h` relies on the remaining headers bringing them in. The sim and recording headers probably already pull in `Platform`, `Clock` and the fixed-width types. I still need a clean build to confirm it rather than assume it.

As for what the test pins down afterwards: for every row, the whole suffix of the reference from `k` on arrives with identical bytes and PTS, with no packet lost or added. No packet reaches the decoder with an STC below its PTS. The median and worst lateness stay within the row's limits. None of those bounds change, so a passing run means the same guarantees as before.